During a live step the operator waits up to 60 seconds with nothing on screen: no sign of which step is running, how far the turn has gone, whether the device is still, how long is left, or which sensors have stopped sending. We want a status line that shows this, and tests need to be able to check what it showed.

The test console today records what is written in `output`, counts flushes and key waits, and answers `readLine` from a `deque` of prepared input. The `Console` interface is getting a `showProgress(const StepProgress&)` hook whose default does nothing. If the fake does not override it, every progress update from `waitForStepFinish` is silently dropped, and no test can see what the operator would have seen. I will keep each `StepProgress` whole in a vector, not formatted text in `output`. The status line is drawn in place and is never part of the printed text, and its formatting depends on terminal width. That formatting is already covered by `formatProgress` tests, so the structured values are what a step test should assert on.

The updates come from the thread blocked in `waitForStepFinish`, a few times a second. A test will probably read them from another thread while the step is still running. So appending and reading both take a `std::mutex`, and the accessor `progressShown` returns a copy rather than a reference. A test should pin down that an unfinished wait reports the step, a `secondsLeft` that does not go up, and any silent sensor names. It should also check that `output` stays free of status text.

For `showStatus` and `clearStatus`, I am keeping the base class's no-op defaults for now.